The simulator hard-codes the default USB port "1-1" in several places: the server constructors, the replay path, the CLI fallback converter and the node entry default. These copies can drift apart. The default port should be defined in one place, with every site using it, and behaviour should stay the same.

Right now the single-device constructor of Server delegates to the multi-device one. It builds a one-element vector of PluggedDevice whose port is the literal "1-1". HidrawServer does the same. So does the replay path in main's file, the fallback converter when no --converter is given, and the default member of NodeEntry. That makes five copies of one fact. If the default ever moves, or someone mistypes one copy, the devices end up on inconsistent ports. conv/usbport.h is already included here, so that header is the natural owner of the value. I'll reference a kDefaultPort there, which is apparently a string_view. Because it's probably a string_view, I have to wrap it in std::string where PluggedDevice expects a string, and brace-initialise NodeEntry::port.

The HidrawServer file and NodeEntry's header need the include added. The value stays "1-1", so nothing observable should change. A test should pin down that a Server or HidrawServer built from a single device still exposes its slot at "1-1". It should also check that a default NodeEntry's port equals the constant.